Today the JSON value reader, the tape reader and the skip reader each read number text in their own way. The tape reader keeps a fast path for common forms and rescans everything else from the start. Nothing guarantees that the three stop at the same byte or report the same failure for the same broken number. I want one number scan that all of them share, and a test that holds them to it across ordinary, huge, tiny and malformed numbers. Then a fix or fault in number syntax lands in every reader at once.

Right now TapeReader::number does its own scan. It accepts at most 18 digits and an exponent of at most 4 digits, and builds a FloatLayout for the canonical check as it goes. Anything else gets rescanned from the first byte by the general procedure, which has the final say on values and errors. So the layout comes from one piece of code and the verdict from another. The skip reader probably has its own byte walk too. Nothing ties their stopping points or failure kinds together, and a disagreement would show up only on odd inputs like "1e2147483647" or "1.e5".

My plan is a single scanner that reports the end pointer, a fault (none, end of text, invalid, out of range), the sign, whether the number is a float, a zero flag for exponents that overflow toward zero, the reader's exponent, and the layout. TapeReader::number then hands its callback to that scanner and maps any fault onto the value reader's failure. With that, the old scan_float_layout and the push_float/floating overloads that rescanned text have no callers, so they go. Out-of-range needs its own pointer, since the value readers fail past the exponent digit where overflow happens, not at the number's end.

The test runs a wide set of texts through read_outcome, read_json_tape and skip_outcome. The tape result must equal the value reader's result exactly. The skip reader only checks syntax and converts nothing, so "number out of range" counts as success for it, and an EOF failure reads as "invalid number". Texts holding brackets or braces skip the skip check, as does empty text. The set covers leading zeros, bare signs, dangling dots and exponents, trailing garbage, 64-bit boundaries and giant exponents, with and without zero digits.